The struct that carries window-opening settings into the window layer, together with the argument of `Window::Open`, is called a "spec". That name reads like a specification document rather than a plain bundle of opening parameters. Rename it to something clearer everywhere it is used, with no change in behaviour.

Today `Init` builds a `detail::WindowSpec` from `kit.settings`. It takes the title, screen width and height, scale factors, refresh rate and mouse visibility, and passes it to `detail::Window::Open`. `Open` reads those fields to size the window, set the cursor and seed the `FramePacer`, falling back to 60 when the refresh rate is not positive. The name "spec" fits poorly. The struct is just the set of parameters `Open` needs, so I'm renaming the type to `WindowParams` and the local and parameter names to `params`.

This is a pure rename. The field order and the brace initialisation stay the same, so the aggregate still maps setting to field exactly as before. The header declaration, the definition of `Open` and this call site all have to move together. Any other users of `WindowSpec` in the project still need a search. No new test is needed. Building cleanly and passing the existing tests, including the path where `kit.test.enabled` skips window creation, confirms nothing changed.